Undoing a clip edit on a track wipes out later edits to that track's other clips. Split a clip, then trim or fade a neighbouring clip, then undo the split: the trim or fade disappears too. Deleting a clip or dragging one along its own track behaves the same way. Undo and redo of a split, a deletion, a take or a move within a track should affect only the clips that edit touched. Every other clip on the track should keep whatever trims, fades or notes it got afterwards, so users can undo one edit without losing unrelated work.

Today TrackClipsSnapshotCommand stores the whole audioClips or midiClips vector of one track twice: before the edit and after it. apply(useAfter) assigns one of the two back. The header says undo keeps the clips as they are at that point for the next redo, so a redo brings back in-place edits made before the undo. The undo itself still restores the full old list. So any trim, fade or note change made to another clip of the same track after the split, delete or in-track move is overwritten. AddMidiClipCommand already avoids this for a freshly drawn MIDI clip: it takes exactly that clip out and puts it back, and leaves the rest alone. The flaw is the whole-vector snapshot.

I want to generalise what AddMidiClipCommand does rather than patch each caller. Every snapshot edit on one track replaces a contiguous run. A split puts two clips where there was one, a deletion leaves none where there was one, and a take or a drawn clip adds one where there was none. So the command takes `first`, the clips `before` that stood there, and `count`, the number of clips now in their place. Undo and redo exchange that run with a kept vector, and the run taken off the track is stored for the next swap. With that, AddMidiClipCommand becomes redundant. Creating a MIDI clip is just a run of nothing replaced by one clip at the last index, so I remove that class and have commitMidiClipCreation push the MIDI variant with an empty `before` and a count of 1. The push's redo must do nothing, because the edit is already in place. An `applied` flag tracks which side is on the track, and `onTrack` holds the current run length so the swap can check its bounds. A helper in the implementation does the exchange. It refuses, changing nothing, when `first` or `count` is negative or the run goes past the end, which keeps to the header rule that an unresolvable index makes undo and redo do nothing.

Moving a clip within its track used to go through the whole-vector snapshot too, and a position-only edit needs no swap at all. I add MoveClipInTrackCommand. It records the clip's start before the move, performs the move on push just as MoveClipCommand does for cross-track moves, and on undo shifts the clip back by the same distance. A trim made on it afterwards then survives. For MIDI clips the start is in held source-tempo seconds, and the drag handler already divides by midiTimeScale() before pushing. The removed handler code returned early when a MIDI clip's start did not change ("a press without a move is no edit"). That early return still needs a look, to confirm the drag handler keeps it for both clip kinds before pushing. I also rewrite the top-of-file comment, since two commands now perform their move on push, and update its usage example.

The callers have to change with the header. deleteClip passes a one-clip `before` and a count of 0. splitInPlace fills `before` with only the split clip, and splitClipAtPlayhead passes count 2. The recording path probably needs `first` set to the take's index, `before` left empty and a count of 1. commitMidiClipCreation's comment now says a take finds its clip and its undo step by clip index, which is why drawing during a take is still refused.

Edge cases: indices drift when other commands insert or remove clips before the run, but the stack is linear, so by the time this command runs, everything after it has been undone. Empty runs at the end of the vector are allowed because the check uses `first + count > size`.

Tests should pin down three things. After a split and then a trim of another clip, undo restores the original clip and keeps the trim. Undo and redo of a deletion restore the clip at the same index. Undo of an in-track move preserves a fade made after the move. Pushing any of these commands should leave the track unchanged beyond the edit itself.